Two problems with building the files for an e-mailed document. First, the account is used as part of the attachment's file name. An account containing a slash or backslash, such as "../../fuera" or "a\b", points the files outside the work folder. Such an account should be refused with a message to the operator, and nothing should be printed or sent. Second, the preview mode should work with any attachment-format setting, including an empty or unknown word like "DOC". The preview writes no file, so the format word should not matter there.

Today GeneraArchivoEnvio runs a series of steps. The first one only replaces a blank Cuenta with IdComprobante. Later, opcionesAdjunto builds Adjunto by joining the work folder (via AgregaBarra), Cuenta, "1." and the format word ("RPT" for PDF), and passes that path to the driver as PrintFileName. Nothing checks Cuenta, so a separator in it changes which folder the file lands in. Opening opcionesAdjunto, the format table lookup is also trusted. When formato.tipo is empty, which in practice only happens in preview with a word the table doesn't know, it still builds a name and sets PrintFileName from a meaningless extension. That is probably why the preview misbehaves with such settings.

For the account, I check in that first step, right after the blank-to-identifier substitution, so an identifier used as the account is checked too. I refuse '/', '\\' and the NUL character. I considered cleaning the name instead of refusing it, but then the files would not match what the caller asked for. A clear refusal through aviso, ending with sinEnvio() like the other refusals, is more honest. Returning false there stops the later steps, so the driver is never called.

For the preview, opcionesAdjunto returns early when formato.tipo is unset, because the preview writes no file and needs no attachment name. While here, I fold imprime and imprimeAdjunto into one lambda that takes the file to check. They were identical apart from that file and the opcionesAdjunto call. The print step then calls it with ArchivoHtml, runs opcionesAdjunto, and calls it again with Adjunto. In the preview case Adjunto stays unset, and it is passed to exige. I still need to confirm that exige skips the check when printing to screen, as the existing preview test implies.

Tests should feed accounts "../../fuera" and "a\\b". Each should leave no print request, show a message containing "no puede nombrar un archivo", and leave the server count at zero. The preview test should loop over format settings "" and "DOC". Each run should still show two previews, send nothing, show no "No se envía" or report-not-found message, and leave the send form hidden.